Batch conversion can destroy files. The encoder writes straight to the final output name. That lets an output replace an input or another task's output, and it leaves a broken file under the real name when encoding fails partway. Outputs should appear under their real name only after a successful conversion. A failure must leave nothing behind, not even a hidden leftover, and existing files must never be overwritten by surprise.

Today the engine hands the encoder the final path as its last argument, for example out/b.avi in the engine test. The encoder opens that path before it knows whether it will succeed. A failed run therefore leaves a truncated file that looks like a real result. I'll have the encoder write to a hidden name in the same directory that keeps the output's extension, because the encoder chooses the container from it. That name takes the real output name only once the conversion succeeds. Writing in the same directory keeps the final rename on one filesystem. Naming also has to stop using the extension the task recorded when it was added and use the profile's. The name choice also has to know the other paths the run claims, so two tasks can't pick the same name and an output can't land on an input.

For the engine test the exact last argument no longer holds. So I'll pin the first five arguments, then check the output directory. Listing it with hidden files included should give exactly a.avi and b.avi, which proves no temporary file is left. b.avi should contain what the fake encoder wrote for b.mov, which shows the rename moved the real content. I'll add a helper that lists the directory, and a shared header so QString values print readably in failure messages.